Today a front end opens a market once, from the data directory named by "driver", and then keeps it while idle. An import can finish moving its files into that directory while the market is being read, or between opening and a later screening or backtest run. A run then reads a mix of old and new files, or screens against dates the window no longer matches. Reading a market should wait while an import is putting its files into place, and should not overlap one. A run that keeps a market between runs should refuse with a clear message, naming the data directory, when an import has changed the dates since they were read. When the daily reference series is shorter than its 300 bars, front ends need that file's path so they can word their own warning.

Right now OpenMarket reads "driver" and hands off to OpenMarketAt. OpenMarketAt checks for the journal of an unfinished import, loads the daily calendars and the reference series' LastBar, and returns a Market. No step coordinates with an import. The unfinished-import check catches an import that was killed, but not one that is still committing. A Market kept alive in the window can also outlive several imports and still be used for screening or backtests.

My plan is for the Market to carry the data directory's read lock from data/series_lock.h. OpenMarketAt takes the lock before the first file is read, so a commit in progress finishes first. A journal left by a killed commit is then found by the existing check. I hold the lock through a shared_ptr to const, so a copied Market shares the lock and it is released when the last copy goes. The lock can wait, so both open functions gain an optional waiting callback, defaulted so existing callers compile unchanged. The window uses it to show a status line and yield. An idle front end should not keep the lock, since that would block imports indefinitely. So a held market drops it with reset, and each run takes it again through a new ReopenMarket.

ReopenMarket opens the same root again. It also checks that the calendar, the date texts, the reference LastBar and the default screen bar all match. If they differ, it fails with kInterrupted and a new MarketPart, kChanged, naming the directory. I considered silently swapping in the new market, but the user picked a date position from the old list, and screening the new dates under that position would be wrong. The float LastBar is compared bitwise so a NaN still counts as equal to itself. The calendar is compared bytewise, which probably assumes TradingCalendar has no padding; I should check that. I also add short_reference, the path of the short daily reference file. It is found through the data directory and falls back to root/file, so the GUI can word its own warning.

Elsewhere, MarketFailureText needs a kChanged case and the warning text needs to use the new path. The window screening and the backtest thread need to reopen the market before they run. Tests should cover several cases:
- reopening succeeds when nothing changed;
- reopening fails with kChanged after an import alters the dates;
- an open waits while a write lock is held and calls waiting once;
- short_reference is set only when the warning fires.